A WZL library cannot take PNG pictures today. Importing a PNG into one fails with "WZL 文件不能保存 PNG 图片", and a batch file fails on any PNG image in it. Users want PNGs stored as 32-bit bitmaps of their own pixels, with alpha kept straight so translucent colours survive, and told afterwards how many pictures were converted.

Right now TWZLImages::CanStore accepts only null, empty or TDIB graphics. PrepareImage returns an unfilled entry when the dynamic cast to TDIB fails, and that entry is silently ignored. The import dialog and the batch runner then raise PNG-specific errors. A TDIB is flipped in place because callers hand bitmaps in upside down. A PNG comes as loaded, the right way up, and a 32-bit bitmap made from its image already holds the bottom row first in memory. So I convert it through Bitmap32FromPicture into a separate TDIB and leave the caller's picture untouched. The size check against MaxSide has to move ahead of the cast so that it covers both kinds. The conversion must not premultiply, because that would darken translucent pixels and lose the colour of fully transparent ones.

Callers need to say how many pictures were converted. I add a virtual ConvertsOnStore on the base, false by default, and true in WZL for non-empty PNGs. The PNG-specific messages in the import and batch code can then collapse to the generic one. The test should check bytes for opaque, half, fully and nearly transparent pixels, the format code 7, flag byte 0, the X and Y values, bottom-first rows, and an unchanged source image.